The grid reads rows by walking the data set's cursor and putting it back afterwards. Putting it back loses Bof and Eof: a program that calls Last and checks Eof can find it false just because the grid painted some rows. Worse, while a program loops over the data set with controls disabled, the grid still moves the cursor to fetch rows or place the current record, under the program's feet. The grid should leave the program's cursor exactly as it was, Bof and Eof included. It should read nothing while controls are disabled, and should catch up once they are enabled again.

Today Walk saves a bookmark in its constructor, disables controls, and in the destructor goes back with GotoBookmark. If the bookmark is empty it calls First instead, provided the data set is active. A bookmark names a record, not the flags around it. After ds.Last(), reading a row far away and returning to the last record by bookmark probably leaves Eof false. The same goes for Bof after First. The program asked for Eof and the grid changed the answer without moving it to a different record. That is the first fault.

I want Walk to record Bof and Eof when it starts, before any moves. On the way out, if the walk began on Bof, or there is no bookmark, I call First, guarded by Active as now. If it began on Eof I call Last. Otherwise I use GotoBookmark. The data set has no public way to set those flags, so moving to the end is the honest way to restore them, and it lands on the same record anyway. Bof takes priority, which also covers a set where both flags hold. The existing catch for a record that vanished stays as it is. The two new members sit before saved_, so the initializer order matches the declarations.

The second fault is timing. Fetch, PlaceActive and FollowCursor check walking_, but not whether the program itself disabled controls. While controls are disabled I take it that the program owns the cursor. Fetch therefore refuses the read, returns false and marks the model starved. PlaceActive returns -1. In FollowCursor, the branch that would walk falls through to the pending path, and it skips ScheduleSettle when controls are disabled. The settle would only hit the same wall, and enabling controls probably sends a change notice anyway. That needs a look at how EnableControls notifies the link. I could instead let the walk run and rely on Walk restoring the cursor. But it still moves a cursor the program is iterating, still does reads, and disabling controls is the program's explicit signal to keep out.

A refused read leaves the view holding blanks, so something has to make it ask again. In DataSetChanged, after the walking_ early return, if the model is starved, count_ is positive and there are columns, I clear the flag. Then I emit dataChanged over the whole grid, from index(0,0) to index(count_-1, columns-1). The count and column guards keep that range valid. The new starved_ member goes in the header next to the other pending flags, initialised false.

The test should pin down both halves on a large table. After Last, reading row 5000 must leave Eof true and the current record at the last row. After First, reading near the end must leave Bof true. Then, with controls disabled and the cursor moved by 10, asking for row 20000 must return empty. The read counter must not change, and the current record must still be S00010. After EnableControls there must be exactly one dataChanged. Row 20000 must then read back, and after settling the current row must be 10.